When a keyboard read fails, for example because another window has come to the front, KeyStrokes still hands back the strokes from the last good read. Each failed read then repeats the same key presses, so the game sees presses the player did not make. A failed read should report no strokes. Keys typed during the failures should still arrive with the next successful read, and none should be lost.

GetStateKeyboard returns 0 early when the device is empty or not open. Otherwise it tries GetDeviceState, and if that fails it goes down the reacquire path. The strokes that KeyStrokes reports sit in the keyboard's DeviceEvents, and on a successful read they are probably refilled by AfterKeyboardRead. On a failed read nothing clears them, so the last good read's counts stay in place and are given again after every read that fails. The fix is to clear the strokes at the start of each read: a small helper looks up the keyboard's events with EventsOf(keyboard, false) and zeroes the strokes if they exist, before GetDeviceState runs. A good read fills them again, and a failed one leaves them at zero. Strokes typed meanwhile stay queued in the window messages and are gathered on the next good read. Because of that, clearing the array does not drop them.

The test should type a stroke, read it once, then type another stroke. Next it forces several reads to fail, with GetDeviceState answering DIERR_INPUTLOST and Acquire answering DIERR_OTHERAPPHASPRIO. Each of those reads should give no strokes. The test ends with a good read that gives exactly the one stroke typed meanwhile.